A tab bar controller can be destroyed in the middle of its own call. When a screen's appearance callback drops the last reference to the host, for example by clearing the window's root controller, adding a first tab or replacing the tabs uses freed memory. Each call must finish cleanly, and the controller should be released once it returns.

In `UITabBarController::addChildViewController`, the base class adds the child and then `didMoveToParentViewController` runs. If this is the first tab, it becomes selected and gets appearance callbacks. None of that holds a strong reference to `this`. In `setViewControllers`, a `keepAlive` is taken, but only just before the appearance transitions start. The earlier work of deduplicating the tabs and detaching or attaching children probably runs callbacks too, and a callback that lets the host go in that window leaves the rest of the method running on a dead object.

So I take `self<UITabBarController>()` at the top of both methods, just after the early return in `addChildViewController`. That guards the whole body, not just one stretch of it. This matches the navigation controller, which now takes the same reference on entry to its shared stack-changing path.

The test should cover three paths: a selection change, a new set of tabs, and adding a first tab. In each, a screen's `willDisappear` or `willAppear` hook clears the window's root and resets the host. The test then checks that the weak reference has expired after the call, so there is no crash and no lingering strong reference. I should check whether `setSelectedIndex` takes its own reference or routes through a guarded path.